When a wave section's last record has its time damaged so that it lies far past the end entry, the reader cannot tell which of the two was damaged if the end entry also sits off the records' grid. It then drops both the record and the end entry. For instruments that capture into their memory, the capture span is bounded. A last record lying further from the first than any capture can reach is plainly the damaged one. In that case the reader should drop only the record and keep the end entry, not throw away a good end time.

Today judgeLastAgainstEnd first returns Kept when the last record is not past m_endTime, or when the record before it is already past the end. Otherwise it builds a TimeGrid from the records before the last. That grid decides which of the last record and the end entry is off it. Where the grid cannot decide, the pace is tried: keeping one of them must leave the last gap exactly as long as the one before, while keeping the other must not. If neither test settles it, the result is BothGo. In the case I am after, records sit ten apart, the end entry is 125, and the last record's time has a high bit flipped. Both values are off the grid and the pace does not separate them, so both go and the end falls back to one step after the last kept record.

When m_checks.boundedSpan is set and store.TimeBase is a positive finite step, I can compare each candidate's distance from times[0] against MaxCaptureSpanSteps times that step. If the last record is beyond that span and the end entry is not, I return Kept, because the end stands and the record is the damaged one. I put this check before the grid logic. It is the stronger evidence, and it needs no grid. If both are too far, or neither is, I fall through to the grid and pace tests unchanged. I do the arithmetic in double because a flipped high bit can give a very large time. The test should use twelve records ten apart, the last flipped by 1<<40, and an end of 125. With the bound, only that record is dropped, EndTime stays 125, and endDamaged is false. Without the bound, both go, EndTime becomes 103, and lastDroppedWithEnd is set. The comment above the function should also say that both go when nothing decides.